Every store plan made on the UI thread copies the run's whole list of known tab versions into the plan. With many tabs this is a full vector copy on each periodic store, and that cost grows with the session count even when nothing about the known versions has changed. The list is only ever read by the writer, so a plan should be able to carry it without paying for a copy each time. The aim is cheaper planning with the same stored output: orders kept for unchanged texts, and tabs that are gone still let go as before.

Today the policy holds `known_` as a plain `KnownVersions`, which is a vector of `StoreEntry`, one entry a tab. `plan_store` hands it to the plan, and `StorePlan::known` is a value of that type, so every plan copies it on the UI thread. The header comment even defends this, saying one block copies faster than a node a tab. That is true, but it is still a copy per store for data the writer only reads in `stamp_with_entries`, both to look up each tab's known version and to find the tabs that are now gone.

I want the plan to share the run's list. `StorePlan::known` becomes a `std::shared_ptr<const KnownVersions>`, and the policy holds a `std::shared_ptr<KnownVersions>`. Plans take the pointer, and the rule is that a list a plan holds is never changed. The policy writes through a small copy-on-write accessor, `own_known()`. If `use_count()` is above one, it replaces `known_` with a fresh copy before returning a mutable reference. Another way would be a mutex around one shared vector, but the writer would then race the UI thread's updates, and a plan should describe one fixed moment anyway. Copy-on-write keeps the plan a snapshot, and the copy happens only when there is really a change.

That alone would not save much if `store_written` still wrote every outcome entry, because each completed store would then force a copy while a plan is alive. So I first look up the entry with `known_version` on `*known_`. I only go through `own_known()` when the entry is missing or differs, which needs `StoreEntry` to compare with `!=`; I need to check that it does. In the common steady case, where the same texts are written again, nothing is copied. The paths in `newest_of_each_tab` that remember salvaged sessions and gone entries also switch to `own_known()`. They run at startup, when probably no plan holds the list, so they change it in place.

In `stamp_with_entries` a null `plan.known` means none. I bind a reference to either `*plan.known` or a local empty list, and use that for both the lookups and the gone loop. `plan_store` needs a look, to be sure it hands out `known_` rather than building a copy. Any other place that builds a `StorePlan` by hand, tests probably among them, now passes a pointer or leaves it null. The header needs `<memory>`.

Tests should pin down a few things. A plan made before a `store_written` that changes a tab still sees the old entry. Order is still kept when a fingerprint matches a known version. A null `known` behaves like an empty list, with no entries marked gone. Storing identical entries again leaves the plan and the policy sharing one list, which can be checked through pointer equality of `plan.known` across two plans.